When a file's attribute list names many extension records, the parser keeps every record it reads alive, including ones that fail to read or now belong to another file. A flood of such records holds thousands of useless records in memory. Only records that actually hold this file's attributes should be kept.

Right now the loop over `wanted` allocates a `CFileRecord` with a raw `new` and appends it to `m_extensionRecords` before it even calls `ReadRecord`. If the read fails, or `BaseRecord()` shows the record now serves another file, the loop moves on, but the record stays in the list. The flood test uses `m_extensionRecords.Count()` to check how many records were read, so today "kept" and "read" are the same number.

I'll hold each new record in a `std::unique_ptr`, which needs `<memory>`. It is appended only after its attributes are taken with `TakeAll`. It must be kept then, because those attributes point into its record data. On both `continue` paths it is freed on its own, so I don't have to remove it from the `CSList` afterwards, which would probably be clumsier. Reads are still capped, so I'll count each one in a new `m_recordsRead`, bumped before `ReadRecord`. The test then pins two things: `m_recordsRead` is 4096 or 1, depending on `distinctRecords`, and `m_extensionRecords.Count()` is 0, since none of the flood's records belong to this file.